The include-graph test for a single file wires edges up by hand. It adds the same parent twice, removes parents and children, and lets a file go out of scope to see what is left. That pins down how edges are kept at a level the live model and the file pool already own. It also ties this test to internals that may change. I want this test to cover only what a file works out for itself: its include paths relative to the including file's folder, and a document's file list with each file once. The pool's consistency check should also catch duplicated include edges.

Today `includeGraphEdgesAndFileLists` does three jobs. It checks `relativeIncludePathsToThisFile`: "ch/one.tex" for a file under main's folder, and nothing for /x/p/other.tex, because /p/ is not a prefix of it. It checks that `addAllIncludedFilesToArray` lists main, b and c once each, even with a repeated edge and a cycle back to main. It also checks edge bookkeeping by hand. A doubled `addParent` yields one parent. `removeParent` clears the parent and the paths. A scoped file that is destroyed leaves no edge behind in main or b. `removeChild` drops c. That last part calls the graph's mutators directly, in sequences the real model may never produce.

How edges appear and disappear is decided when documents are edited and files are closed. That is the live model's and the pool's business, so asserting it here fixes one way of storing edges rather than the behaviour users see. I keep the path and file-list checks. They depend only on a file's own data, and they need `addParent` and `addChild` just as setup. I drop the dedup, removal and destruction assertions, and I rename the test to `includePathsAndFileLists`. A short comment will say that edit and close behaviour belongs to the model and pool tests, so nobody adds it back here. The repeated main→b edge stays in the file-list loop. It still shows the list holds each file once, however the includes loop.

I don't want to lose the "each edge once" guarantee, so it moves into `holdersDisagree` in the pool tests. That check already compares the sets from `filesWhichThisFileIncludes` and `filesWhichIncludeThisFile` with the edges implied by which include nodes hold which trees. Comparing sets hides duplicates. So I also require each list's set size to equal its length, and report any mismatch as "has other include edges". I'll update the comment above it to say "each pair once". Because every pool scenario runs through that helper, duplicates get caught in real edit sequences, not only in hand-made ones.

The remaining test must still show that an unrelated folder gives no relative path. It must also show that the file list stays main, b, c in first-include order, despite c→b and b→main.